When a grid's cells are copied into another grid, the rows under the source's contracted nodes come along but show up expanded, even though their node still says it is contracted. Copied or reloaded grids should keep those nodes folded, as in the source, so what the user sees matches each node's state.

Today recountNodes only counts node rows and repaints column 0. When AssignCells now brings the rows of contracted nodes along, each such node arrives with its record saying contracted, while all its rows are plain visible display rows. Nothing hides them again, so the grid shows expanded content under a node that claims to be folded. I want one pass over the node rows that folds again every contracted node whose rows are all visible. The obvious route is to call contractNode directly. But contractNode probably treats an already-contracted record as nothing to do, so I clear the contracted flag first, store it with setRecord, and then call contractNode with the real row index so it sets the state and hides the rows in one place.

I skip a node when it is not contracted or reaches no further than its own row. I also skip it when the real index of its last row does not match a contiguous run from its own, which means some of its rows are already hidden. And I skip it when any row in its reach lacks props or has a NodeLevel below the node's, since then the span does not really hold its own children. The pass walks display rows from FixedRows up to RowCount, so the bounds may move as rows get hidden. I need to check that this stays sound. Tests should copy a grid with a contracted node, nested ones included, and check that those rows are hidden and the node is still contracted afterwards.